When a conversion error quotes a field or seek value, the message uses the raw bytes. A NUL cuts the quoted text short, and other control bytes show as nothing or as garbage. Messages should show the whole value, with control bytes made visible, so users can see what is actually in a damaged file.

Today TApolloField::Fail builds its message through rtl::Format with "%.*s". Given a NUL, that probably truncates the quote, or leaves a NUL embedded in the string. Workarea::SeekText pastes the value in unchanged. Either way the reader of the error cannot tell what byte broke the conversion. I want one helper in the text unit, next to IntToStr, that writes every byte below 32 and byte 127 as \xHH with uppercase hex and passes everything else through. I do not want an escape that also touches high bytes: Thai 874 text and 0xFF must stay as they are, and so must a backslash in a path like C:\ORV. Building the Fail message by concatenation also keeps embedded NULs away from Format altogether.

The text tests should pin down several cases. An embedded NUL in a three-byte string must come out as \x00. The boundary bytes 0x01, 0x1F and 0x7F must be escaped, while space and ~ are not. Thai text, 0xFF and backslashes must pass through unchanged, and an empty string must give an empty string. In the damaged-file tests, the quoted value must appear whole, with the field, file and record following it, and the error must contain no NUL.